When the window saves an input file, it lets the user name it after the run's error list. The run then writes its error list over that same file and deletes it, so the saved input is lost. Saving should refuse that name, including when it reaches the error list through a link, and ask for another.

In InputSaveExecute the dialog loop leaves as soon as the file title has at most one dot. Otherwise it shows the dots message and asks again. Nothing compares the chosen name with engine.Files.ErrorList. A run writes its error list at that path and later deletes it, so an input saved there is destroyed. I keep the dots test first and turn it into an early continue. After it, I expand both names with ExpandFileName and compare them. Comparing strings alone would miss a symlink or a second path to the same file, so I also call SameFile. The loop breaks only when both checks pass. Otherwise the message quotes the error list's path and asks for another name.

The command line probably needs the same refusal on its side. A test should run with the error list as the input, with a report whose name links to it, and with the JSON output pointed at it. Each run should exit with the usage status, say why, and leave the error list's bytes unchanged.